When two instances of the program share one settings file (for example, two desks pointed at the same Data folder), their settings can get lost or read wrong. Each write reads the file, changes one value and writes the whole file back. If two programs do this at the same moment, one can overwrite the other's change. A read can also land between another program's read and write and see an inconsistent file. Shared settings should stay consistent, with no lost updates and no torn reads.

Today writeValue resolves the path with ResolveIniFileName, reads the whole file through readSettingsBytes, edits one key and writes the file back. readValue just reads the bytes and parses them. Nothing coordinates separate processes. Two concurrent writers can each start from the same old contents, and the later write silently drops the earlier one's change. A reader can also catch the file partway through someone else's update. Within one process this may already be serialized, but across processes nothing is.

I'll use an advisory flock that covers the whole read-modify-write cycle. I put the lock on the settings folder instead of the file, because the write may replace the file, for example by renaming a temporary file over it. A lock on the old file's descriptor would then no longer guard the new file. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor doesn't leak into child processes. Writers take LOCK_EX for the full cycle. Readers take LOCK_SH only while they fetch the bytes and then decode and parse outside the lock, which keeps the hold short. A small RAII class releases the lock by closing the descriptor on every return path, including the early Failed return. flock is retried on EINTR. If the folder can't be opened, we carry on without a lock as before rather than failing. If flock fails for some other reason, the code also just proceeds.

Locks held by different descriptors in the same process also exclude each other. That matters if a caller already holds the lock and calls back into these functions, so callers are probably worth a look. A test should run two processes that write different keys in a tight loop and check that both final values survive. It should also check that a missing or unopenable folder still gives the old behaviour.